Several installations can share one data folder, but the students dialog saves the whole in-memory student list over the students file and exports it over the shared results file. Anything another machine added, renamed or deleted since this program read the file is silently lost, and records another program appends during the rewrite may go to a file that is about to be replaced. Each add, rename or delete should change only what it means to change in the file as it is now stored, keeping everyone else's work. The dialog should also notice when a student it shows was renamed or deleted elsewhere.

Today the dialog's SaveStudents calls Students->SaveToFile and then, when a shared results file is set and exists, Students->ExportToFile on it. Both write this program's copy as a whole. Nothing re-reads the file under a lock first, so a concurrent edit on another machine is overwritten. The stored-file reader also decides "unchanged" from a stamp taken by path, without opening the file. On a network share the client may then serve a stale cached copy, because it revalidates only on open. The reader should open the file every time and take the stamp from the open descriptor.

I want every change to be a read-modify-write of the stored students under the students file's lock. TStudents gets ChangeStored, which takes a callback. The callback receives a fresh copy of the students as LoadFromFile would read them, from the shared file when one is set and readable. It edits that copy or returns false to write nothing. The result is written before the lock is released. Because the callback may run more than once, it must not rely on state from an earlier run. AddStudent keeps its old meaning of adding and saving the collection as it is. AddStoredStudent does the add against the stored copy and skips names IndexOfName already finds. Rewriting the whole list under a lock would still drop others' additions, and tracking a diff would be fragile, so a callback is the simpler shape.

For the shared flat file, a rename or delete should touch only that student's records. Records other installations appended must stay where they are. ChangeFlatRecordsOf does this under the same lock the appends take. FlatRecordsChanged does it on raw bytes: a truncated last record is left alone, and nothing is written when no record matches. To tell renames from deletions, I remember per file the first result each name had when last seen; of two students with one name, the first counts. FateOf reports Renamed only when exactly one other student's results begin with that result. A student with no results cannot be followed, so it shows as Gone. ERangeError names the file when it cannot hold the result.

The dialog switches to ChangeStudents and ChangeSharedRecords. Tests should fork an appender and a rewriter on one shared file and check that every appended record survives and the file reads cleanly as records. Further tests should cover FlatRecordsChanged with renames, deletes and a truncated tail, and each FateOf outcome.